Today the rotor program's UDP ports can be taken by a second program, or a second copy of this one, that binds them later. The datagrams then silently go elsewhere. The ports should be held exclusively, so a late binder fails visibly. When our own bind fails, the message should name the holder, for example "Port 12000 belegt von wsjtx (PID 4711)".

DatagramPort hands datagrams to its handler a bounded number per turn of the event loop. Its bind() returns an empty string on success, or a reason such as a port already taken. The reason does not say who holds the port. The header also promises nothing about exclusivity. The WsjtxLink comment says its socket shares address and port, and that is how a later binder can quietly take the datagrams. I want the unicast binding to be exclusive and the failure text to name the holder's process and PID when they can be found. Otherwise bind() should return the system's text. The header comment and the bind() contract must say both of these things.

The same rule goes into WsjtxLink, except for multicast groups, which must keep sharing so GridTracker or a logger can join. WsjtxLink gets a portTaken() accessor, and showWsjtxState gets a portTaken parameter. A test should pin down that the longest such text, with a 15-character process name and a seven-digit PID, fits whole in the state label. Finding the holder probably depends on the platform, so there has to be a plain fallback when no name or PID is found.